On PostgreSQL, comparing a text column with a bare number, as in WHERE dbGroupID=80 or 99 <> dbGroupID, does not behave as it does on SQLite. SQLite compares the text with the number's text, and existing queries rely on that. A second gap is that a database created with a locale other than C, such as C.UTF-8, quietly folds accented letters when matching case-insensitively, so text compares differently from SQLite. Database setup should refuse such a database with a clear message that says how to create one with --locale=C. It should also leave nothing half-built.

Today the PostgreSQL support objects stop at the integer/boolean operators; the presence check looks for qv_int_ne_bool. Nothing covers citext against integer or bigint, so a query like dbGroupID=80 does not match SQLite. I could rewrite each query, but the dialect should carry over unchanged. So I'll generate the full set in pg_schema: =, <>, <, <=, >, >= for citext against integer and bigint, both ways round. Each operator gets a small IMMUTABLE STRICT SQL function that casts the number through text to citext. I'll declare commutators and negators so the planner can flip 99 <> dbGroupID. Because the last object made changes, the presence check must move to the last one generated, qv_bigint_ge_citext. Otherwise an older install would count as complete.

citext folds case using the database's LC_CTYPE. In any locale but C that also folds 'été' and 'ÉTÉ', which SQLite does not. I'll read datctype for current_database(). Only "C" or "POSIX" is accepted; anything else throws DatabaseError with a createdb --template=template0 --locale=C hint. The check has to run before any schema is built, so a refused database stays empty.

Tests: in the InitDb test, ExpectSame on dbGroupID=80 and on the reversed comparison with <>. A new test creates a C.UTF-8 database; the test cluster's NewDatabase needs an options argument for that. The test expects the error text to contain "--locale=C" and PostgresSchemaVersion to remain 0.